Excel 5.0/95 workbooks (a "Book" stream beginning with a BIFF5/BIFF7 BOF) are refused today with "Stream not found: Workbook. File format is not Excel 97 or higher." Users with such files from older report tools get nothing. They should be read: sheets, texts in the workbook's code page, numbers and dates.

Right now FindWorkbookStream takes a "Book" stream only if its first record is BOF 0x0809 with version 0x0600. Any other "Book" stream is rejected, and the caller then throws the "not Excel 97 or higher" message. I am widening that check so version 0x0500 is accepted as well. Older versions still get refused. Accepting the stream is the easy part. BIFF5 texts are 8-bit in the CODEPAGE's code page and have no option byte, and FONT, FORMAT and XF records have different layouts. So the reader has to handle those. It also needs RSTRING routed through the label handler. I'd rather do that than keep refusing the file, because these files still circulate.

In this peer test, the part that asserts a BIFF5 "Book" is refused now contradicts the new behaviour. I am dropping it, along with its comment clause, and keeping the BIFF8 cases for "Book", "BOOK" and "book". Real coverage comes from the fixture test with a windows-1251 Excel 95 workbook. It should pin the code page, the Cyrillic sheet name and texts, a date and a formatted number, and check that there are no warnings.